When a new weighing ticket is saved but the connection drops before the commit can be confirmed, the ticket card never learns, once the outcome is told later, which number the ticket was stored under. The card should show it once told saved.

Today TsgbStoreNew runs InsertNew inside SmLoggedChange. It returns 1 when stored. Otherwise it puts `ticket` back to what was typed and returns 0. The number is taken as the ticket is stored, so on a lost commit the caller gets 0 and the restored ticket, and the assigned DH is gone. If the database later says the change was saved, the card has nothing to show. I want the caller to be able to pass an optional std::string pointer. I will fill it with ticket.DH right after SmLoggedChange returns and before the rollback. That way the number the ticket was sent with survives a "not saved" answer that may later turn out to be saved.

I considered keeping the number on a refusal inside `ticket` itself. That would break the promise that the card keeps what was typed. A separate out-parameter leaves that promise intact. The header needs the new defaulted parameter and a note on it. The card view should pass a shared string that its later-outcome callback can read. A test should pin that the number is filled even when 0 is returned and the ticket is back to what was typed.